The schema batch spells out the suppliers and customers tables in full, and it does the same for stock_in and stock_out. Each pair is identical except for the table name, and for the movement tables the name of the party column. Because they are written twice, a column added to one table can easily be left out of its twin, and readers have to compare the copies by eye to trust that they match. I want each shape written once, with only the names differing. The database that gets created must stay the same: the same tables, columns, defaults, foreign keys and triggers, in the same order.

Right now kSchemaHead is a single raw string. It runs from master_key and products, through the four near-duplicate tables, then settings and the later tables, down to reversals. schema_sql() adds the movement index triggers for stock_in and stock_out to it, then kSchemaTail. The triggers are already handled the smart way: kMovementIndexTriggers is written once with a `{T}` placeholder, and movement_index_triggers() fills the placeholder in. The tables never got the same treatment. suppliers and customers differ only by name. stock_in and stock_out differ by name and by one column, supplier_id against customer_id.

The obvious move is to extend the trigger approach. I'll write one template for a party table and one for a movement table. The movement table needs a second placeholder, `{P}`, for the party column. To keep the creation order the same, kSchemaHead has to split around where the four tables sat. The head keeps master_key and products. A new middle piece starts at settings and runs through reversals. schema_sql() then puts them together as: head, the two party tables, the two movement tables, the middle, the two sets of triggers, the tail. That is the same order as today. It matters because the triggers refer to stock_in and stock_out and to their hourly and index tables, so those must exist before the triggers are created.

For the substitution, I'll turn movement_index_triggers into a general helper, fill_names. It takes the SQL, the table name, and an optional party name that defaults to empty. It replaces every `{T}` and then every `{P}`. It walks a small list of placeholder/name pairs held as std::pair, so the file needs <utility>. I thought about a format library or a third copy of the replace loop. A single loop over the pairs reads better than either and keeps everything in this file. The trigger calls simply pass no party.

Edge cases in the loop: after a replacement, the next search starts just past the inserted name. That way a name can never be scanned again for the placeholder it replaced, even if it held one. When party is empty, the step is zero. That still ends, because the placeholder it just replaced is gone from the string. The trigger and party-table templates contain no `{P}`, so the empty default never reaches them. If a template did contain `{P}` and I forgot to pass a party, it would quietly turn into nothing. A test should catch that. Each template begins and ends with a newline, so joining them leaves blank lines between statements. SQLite ignores those when it runs a batch. The static in schema_sql() still builds the string once.

Nothing outside this function should need to change, since the table definitions themselves are kept the same. Still, anything that compares the schema text directly, instead of the resulting database, probably deserves a check because the whitespace moves.

A test should open a fresh database and compare each of suppliers, customers, stock_in and stock_out against the expected columns, types, defaults and NOT NULL flags. It should confirm stock_in has supplier_id and stock_out has customer_id, and that the product_id foreign keys are present. It should confirm the triggers for both movement tables still exist and still keep the hourly sums up to date after an insert. It should also assert that the finished schema string has no `{T}` or `{P}` left in it.